Replacing a texture writes to the dictionary file even when someone else has changed the file since the window opened it, so another program's edits can be silently overwritten. The write should be refused when the file no longer holds what was read. It also should not clobber an interrupted earlier write.

Today DoReplaceTex takes its lock straight from TWriteLock::DocumentFiles(dict.FileName). It then runs CheckStillAsRead against the texture index and hands one TFileWrite of encoded ranges to WriteFiles. Nothing tells the write what bytes the dictionary held when the document was read. A change made elsewhere between open and replace therefore goes unnoticed by the write itself. The fix is to set writes[0].Expected from dict.ReadFrom, so the write layer refuses the file when it differs. This matches how the rewrite path now passes options.Expected from doc_.Dict.ReadFrom.

I also take the lock through LockForWriting, as PlanImport now does. It reports recovered journal lines into a vector that I ignore here. That is fine because the session's Open already recovers an unfinished write and reports it. A test should change the file after loading and check that the replace is refused and the file left untouched. It should also check that an unchanged file still writes normally.